The tests still call stock entries "bird" in local variables, helper functions and test names, even though the data type is Animal. The naming should say "animal" consistently so the tests match the domain model and read clearly for any kind of stock.

In this test, the startup path builds an Animal with the local name bird, sets ringNumber, birthYear 2025 and active 1, passes it to stock.appendAnimals, and then stores a picture and show results under the same ring. The behaviour is correct, but the name conflicts with the type and with appendAnimals. The same mismatch shows up in other tests: helper factories named bird(), a flag called newBird, a slot name that mentions Birds, and the "mateBirdChoice" object name. I'm renaming everything to animal so the test code uses one vocabulary.

This is a pure rename. Values, calls and assertions stay as they are, so the test should pin down exactly what it did before. The risky parts are outside this file. Lookups by object name such as "mateAnimalChoice" only work if the widget's objectName is renamed to match. animalTotals and AnimalTotals also have to exist under those names in the library. Both of those still need a check. User-facing strings like "%1 birds" probably stay as they are.